The transfer queue record `rupdown` uses camelCase field names (`localPath`, `remoteFolder`, `isFolder`, `remoteModified`, `checkExists`). The neighbouring records such as `rdatalist` use short lowercase names like `shelltype`, `typetext` and `modified`. Code that copies one into the other reads unevenly. I want the queue record's fields named in the same lowercase style, with queue behaviour and test expectations left exactly as they are.

Today `rupdown` mixes conventions with the records it is built from. `DownloadEntry` fills `download.remoteModified` from `entry.modified`, and `isFolder` from `entry.shelltype.empty()`. `TForm10::QueueSelection` builds the same record by hand. `TQueueRun::EnterEntryFolder` branches on `entry.remoteFolder == "0"` and on whether the folder starts with '/'. I'll rename the five fields to `lopath`, `ftppath`, `isfolder`, `rdate` and `checkexist`. That changes the struct definition and every reader and writer: both entry builders, the form's `QueueSelection`, `TQueueRun::Work` and `EnterEntryFolder`, and the test helpers and assertions.

I considered keeping the old names as aliases or accessors to shrink the churn. That would leave two names for one field, which defeats the point, so I'm doing a plain rename. Function parameters such as `UploadEntry`'s `isFolder` or the test helper's `remoteFolder` aren't fields and can stay. Nothing about values should move. "0" still means the page's current folder, the size of a folder is still 0, and `spare` is still -1. One thing still needs a look: whether anything persists or serialises these fields by name, such as queue history. The tests should pin down that each builder sets the same values under the new names, including `rdate` and `checkexist` being false. Those tests also cover the checked-exists drop path and the relative versus absolute `ftppath` handling in the queue run.